Every sync pass lists the peer's entire tree, even when little or nothing has changed since the last pass. On large trees this wastes time and bandwidth. A pass should list only what changed since the relation's last complete pass, and still do a full listing now and then. Nothing may be skipped when a change failed to be recorded.

Today ListChanges starts each listing with a local since of 0, so it asks for every record every time. The header for relations offers RelationIds, LoadRelation and FindRelations, and nothing keeps a per-relation listing start. I want to declare two functions here. ListedPeerUsn reads the Sync row's peer_clock for a sync id and gives 0 when none is kept, the read failed or the relation is new. SaveListedPeerUsn writes it and returns false when the write failed. Falling back to 0 keeps things correct: a failed read just means a full listing, never a skipped one.

I keep the usn in the Sync row itself rather than in memory so it survives restarts. The pass logic also needs changes elsewhere. ListChanges takes a since and reports ListedUpTo. A count of unrecorded operations should keep the stored usn from advancing. A periodic full listing, hourly by default, limits how far a missed change can drift. Tests should pin down that a new relation reads 0. They should also check that a save then load round-trips. Finally, a save for an unknown id must report false.